The statistics code and its tests don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush left. Trailing comments are padded unevenly. A one-line function body is squeezed onto its declaration line. In the statistics window test, the window's own header is buried among the other includes. I'd like these files brought into line with the project's formatting style, with no change in behaviour. That keeps reviews of later work on statistics free of whitespace noise and lets an automatic format check pass.

The statistics window test, the statistics source test, the sheet-record reader, the chart header and the window source were each written to slightly different habits. Lines like the `BatchFields` initialiser, the `sheets[]` table, the expected `rows` of the boiling table and the `INSTANTIATE_TEST_SUITE_P` name lambda run well past the width used elsewhere. `protected:` and `public:` start in column zero. `twoPlaces` is a one-liner on its signature line. The colour constants in the chart header have their comments padded to a column that no longer matches their neighbours. None of this is wrong for the compiler, but it makes the files look different from the rest of the project and puts unrelated whitespace into every diff that touches them.

What I want is to run the project's formatter over these files and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the code. Wrapping only the longest lines would leave the access-specifier indent and the comment alignment inconsistent. So the result should be exactly the formatter's output. That means long calls break after the opening parenthesis with a continuation indent, and brace-initialised tables are rebalanced across rows. It also means `protected:` and `public:` get a two-space indent, short function bodies go on their own lines, and trailing comments are realigned to the nearest column that fits.

One change is not purely cosmetic. In the statistics window test, `statistics/statistics_window.h` moves to the top of the include block, as the related header comes first. That turns the test into a check that the header compiles on its own. If it has been quietly relying on something pulled in by `console/console.h` or `console/console_window.h`, the build will fail here. The fix then belongs in the header, not in restoring the old order. I still need to confirm that it builds cleanly.

Most of the edge cases are about not changing meaning while reflowing. The SQL string in `readSheetRecords` is built from adjacent string literals inside `QStringLiteral`. Re-indenting those literals must not alter their contents or the spaces at their ends, or the query text changes. The `.arg(present, sheets)` call still has to bind to the whole literal. The chained `.arg(k).arg(...)` in the column builder must keep its order. In the tests, the reflowed arrays must keep the same elements in the same order. The structured-binding loop over the limit and centre lines must still iterate the same three pairs.

Nothing else should need to change. No identifiers, messages or values move. The Chinese strings such as `kNoResult`, `kBadLimit` and the boiling header entries stay byte-for-byte the same, only rewrapped where a list crosses the width. If other statistics files show the same style drift, they probably deserve the same pass so that the area is uniform, and I'll check for them.

For verification there is no new behaviour to pin down. The existing parameterised tests should build and pass unchanged for both SQLite and PostgreSQL. Those are the fail share and boiling change query, the chart marks beyond limits, and the grade-binding and date-range checks on the sheet reader. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the layout stays put.